The install path check dialog (title "Installation path check") shows paths with backslashes even on a system where users read paths with forward slashes, so a Linux user sees "\home\erika\Rechner\" instead of "/home/erika/Rechner/". This applies to the current path in the question, the suggested path in the message and the "Set path to …" checkbox text. The question text can also be cut off: not every line fits inside its label, or the text runs into the checkbox. Paths should appear in the user's own form, and the whole question should be readable above the checkbox with OK inside the window.

Right now CheckInstallPath builds its message and checkbox label from the stored path strings exactly as they are, with backslashes. The test drives a fake system through w.sys: its env and folders use backslash paths, and the test stores "\home\erika\Rechner\" as AppPath through w.store. The test currently expects those backslashes to appear unchanged in the lblMessage text and in the chkConfirm text. Internally that form is fine. The problem is that nothing converts a path to the form the user expects before the dialog shows it. The longer message, which contains the current path and the suggested path, is probably also sized without regard to how many lines it wraps to.

I want the conversion to happen only when the text is displayed, controlled by a system-level setting that the test can switch on with w.sys.slashDisplay. The stored AppPath and the path comparisons keep using the internal form, so the result of CheckInstallPath stays the same in both cases. The other option is to change the stored strings or normalise the env lookups. That would touch the logic deciding whether the path is acceptable, and could break the comparison against programfiles. The conversion has to cover both paths in the message and the one in the checkbox. The checkbox text keeps its lack of a trailing separator, so it reads "/home/erika/.local/share/tolvane".

For layout, the label has to get enough height for its word-wrapped text at its actual width. The dialog is probably built by other code that still needs a look. It must place the label above the checkbox and keep OK inside the window. That likely means laying it out with heightForWidth, not a fixed height.

The test should check these things. The message starts with the slash form of the current path. It contains "path (/home/erika/.local/share/tolvane) you may". The checkbox reads exactly "Set path to /home/erika/.local/share/tolvane". For the layout, heightForWidth(width) is no more than the label's height, the label's bottom edge is above the box's top edge, and OK's bottom edge is within the window height. All of this is measured after the first paint. The existing checks on the tick enabling OK stay as they are.